The test harness can locate the emulator, fax filter and print backend, but not the fax printer's PPD, the hand-over backend or the fax agent. Those are needed to offer the per-user fax printer and run the agent in tests. Finding them should work both in an installed tree and in a build tree.

ProgramLayout::forProgramFolder builds two layouts. The installed one places programs under DIRECTFAX_REL_LIBEXECDIR and DIRECTFAX_REL_FILTERDIR and is returned when its samplePpd exists. Otherwise it falls back to build-tree paths such as ../tools/print-backend, with the trailing flag set to false. The private scheduler now gains offerFaxPrinter, which takes a HandOver holding the directfax-handover backend and DirectFaxFaxPrinter.ppd, and startFaxAgent, which takes an agent path. Callers need a single place to get these paths from, so I add three more fields in the same way the existing ones are built.

For the installed layout, the PPD lives under DIRECTFAX_REL_DATADIR/samples and the handover program under libexec. The agent sits in the program folder itself ("."), which suggests it ships next to the host program. For the build tree the paths are samples, ../tools/fax-handover and ../tools/fax-agent. The struct declaration and its aggregate initialiser order must change to match, and the new entries go before the bool. A test should check that both layouts resolve these paths to files that exist.